The page store and its backing stream, TReportPageList and TReportStream, still sit in the preview namespace, yet the report printer core builds and owns them as ordinary report machinery. They should belong to the report namespace, and every user should name them from there, including the page-store fuzz target, so the code reads by ownership and not by the preview module's layout.

This fuzz target works with the page store in two steps. builtStore creates a TReportPageList with a fresh stream, records four small EMF pages, writes the header, and reads the whole stream back into a QByteArray as the seed. LLVMFuzzerTestOneInput then writes the fuzzed or spoiled bytes into a new stream and calls ReadHeader. Its memory limit is 0 when the top bit of data[0] is set and DefaultMemoryLimit otherwise. All of this names the types as preview::TReportPageList and preview::TReportStream. Once those classes move to the report namespace, which the printer and settings now expect by using TReportStream unqualified, this file no longer compiles. The fix is to spell the types, including SeekOrigin::Beginning and DefaultMemoryLimit, through report::.

I could leave a namespace alias or using-declarations under preview so callers keep working. I'd rather not, because that keeps two names for one type, and the point of the move is one clear home. The fuzzer's behaviour should not change: the same seed construction, the same memory-limit branch, the same read path. So the thing to confirm is that the target builds and still replays its existing corpus, not new assertions. The unit tests for the stream and page list need the same renaming. Any other remaining preview:: references still need a search.